Real inverse transforms on even, non-power-of-two lengths that use the mixed-radix path stage a whole length of data in the work buffer. Callers like the CTLE filterer discard their spectrum after the inverse anyway. They want a public variant, qmx_dft_inverse_overwriting_r32/_r64, that may use the spectrum as scratch. It must give the same values while touching only a small part of the work buffer.

Today real_inverse unpacks into dst, runs inverse_split on dst in place, and then calls mixed_radix_complex<Direction::inverse> with dst as both input and output. That in-place complex transform probably needs a length of staging in the work buffer. Since the caller's src is already a full-length buffer it no longer needs, I can let the split write into src and have the complex transform go from src into dst, out of place. I prefer a separate entry point over changing qmx_dft_inverse_r*. That API takes const src, and callers rely on src surviving.

Edge cases should fall back to real_inverse unchanged: src == dst, n <= 16, odd n, power of two, and not mixed_radix. The header has to state that src is left undefined and must not overlap dst. Tests should check bit-for-bit agreement with qmx_dft_inverse_r* on both float and double across plans that have levels.